The uppercase section titles in collapsible sections, along with captions on buttons, tabs, dropdowns and panel labels, get cut off or spill past their area when space is tight, for example on narrow layouts. Every such label should fit inside its box and stay readable instead.

Right now CollapsibleSection::paint sets headingFont on the Graphics and calls drawText on the uppercased title. The rectangle starts past the chevron and is sized from inner minus chevronW, and the call passes false for ellipsis. A long title at a narrow width therefore gets clipped with no sign that it was cut. The same pattern repeats in TouchButton, TabButton, TouchDropdown, LaneToggle, ControlGroup, SelectorPanel and WorkflowBar.

I'd rather not patch each site with its own ellipsis flag or font tweak. I'll put one shared drawLabel helper in LabelFit.h that takes the text, the font and the rectangle and decides how to fit the label. Every caller then behaves the same, and the font choice stays at the call site. The subtitle path in CollapsibleSection I'll leave alone for now.

The rectangle width can drop to zero through the jmax guards, so the helper must handle empty or tiny areas. A test should check that the drawn title never goes past its rectangle, and should cover a very narrow section.